The source has drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies share a line with the condition. Comment alignment and the collapsing of short enums and one-line functions are inconsistent. The code should be reformatted uniformly so that style noise stops cluttering real reviews, with no behaviour change.

The eval symmetry check in `runEvalTestSuite` has two problems. The `symmetric` initializer is broken after the `&&`, where the formatter wants the break after the `=`. The `if (symmetric) score.good++; else bad.push_back(...)` puts each branch on the same line as its keyword, and the rest of the tree does not allow that. Nothing is logically wrong. It still evaluates the original position, sets the mirrored FEN and compares the two scores, logging "ok" or "bad" and collecting the bad FENs. This is purely layout, so I keep every token and the short-circuit order exactly as they are.

Doing this by hand in one file would just drift again. So I apply the same formatter pass to the other touched files too: the perft loader, the protocol test harness, the search header enums and declarations, and the exchange-evaluation tests. I will review the reformatted code to confirm it changes only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged.